The metrics report lies about ports. Every port that ends up in the run is reported as opened successfully, even one that failed to open, so a dashboard cannot tell a missing probe from a working one. Metrics also start only after the ports have been opened, so a metrics address that cannot be bound, or a textfile that cannot be written, stops the run only after the ports have already been touched. I want each open recorded with its real outcome, and a bad metrics setup caught before any port is opened. I also want the read scheduling to be testable without waiting on the real clock.

Today `execute` runs `prepare_outputs`, then `open_ports`, then `start_metrics`. `start_metrics` builds the label list from `m_ports` and calls `record_open(label, true)` for each of them. Because `open_ports` pushes a `ProbePort` into `m_ports` before it calls `open()`, a port that failed is probably still in that list and gets reported as a success. Metrics start so late that they never see the real outcome. For the same reason, a server that fails to start or a textfile that cannot be had is only noticed after the ports have been opened.

The fix is to swap the order: start metrics first, then open the ports. `start_metrics` can no longer take its labels from `m_ports`, so it takes them from `m_options.ports`. These are probably the same choices `open_ports` reads `choice.label` from, so the label sets should match, but I still need to confirm that. The blanket `record_open(..., true)` goes away. In `open_ports` I keep the result of `open()`, pass `outcome == OpenOutcome::ready` to `record_open` under a `m_metrics` null check (metrics are off when neither `serve` nor `textfile` is set), and then switch on that same value. Recording at the point of opening is better than patching the flags afterwards, because only there do the code and the outcome meet.

Opening now happens after the textfile is set up, so a textfile written at start-up would not hold any open results. For that reason `open_ports` ends with `return write_textfile()` instead of `std::nullopt`, which makes the file reflect the opens once they are done. The early returns for `Exit::no_port` and `Exit::no_probe` still come before that call. I should check what the textfile holds in those cases, and whether `write_textfile` already exists with an `std::optional<Exit>` return and does the right thing when only the server is enabled.

Separately, `Schedule` lives inside this file's anonymous namespace and reads `steady_clock::now()` itself, so its catch-up arithmetic can't be exercised without sleeping. I'm moving it into its own header. Its constructor will take the start time, and `next_start` will take the current time, so callers pass the clock in. The behaviour stays the same: slot k starts k intervals after the first, and an overrun jumps to `(now - start) / interval + 1`. A zero interval must still skip the catch-up branch so there is no division by zero. The local `SteadyTime` alias goes with it, so the new header has to provide that name for `execute`.

Tests should pin down several things. A port whose `open()` reports `no_port` must show up in metrics as a failed open, not a successful one. A metrics server that cannot start must return its exit before any `ProbePort::open` is attempted. The textfile written after a successful round of opens must carry the per-port results. For `Schedule`, with injected times, tests should cover consecutive on-time slots landing exactly on interval multiples, an overrun skipping the missed slots rather than bunching them, a `now` landing exactly on a slot boundary (the comparison is a strict `<`), and a zero interval.